A new `batch` command is going into the `orvik nimbra` command table. The help text and the unknown-command message are fixed word for word, so `batch` must stay out of both. It should be documented only in the README and the man page. The command-table test currently demands that every table row appears in the help text, so it has to accept this.

The helper `expect_documents_the_table` walks every entry in `COMMANDS` and asserts that the documented set contains the entry's word and flags, minus anything in the left-out map. The help-text test and the man-page test both use it. Once `batch` is added as a row with `listed` set to false, the help-text test will fail at the `ASSERT_TRUE`, because the help text deliberately does not name that word. I could add `batch` to `NOT_IN_HELP_TEXT`, but that map leaves out flags, not whole words. It also would not say why the word is missing. Keying the check on the row's own `listed` field keeps one source of truth, the same field the unknown-word message filters on.

I'll give the helper a `listed_only` parameter that defaults to false, and pass true only from the help-text test. For an unlisted row in that mode, the test should check that the help text does not contain the word, then move on. That way the row stays out of the help text, and the test catches it if someone later adds the word by hand. The man-page test keeps the default, so it still requires `batch` with its full flag set.